Enter does nothing useful on a focused list row today. A keyboard user can move the selection with the arrow keys but cannot open or act on a row. The only way is a mouse double-click or a click on one of the row's buttons. Enter on the selected row should do what a double-click on it does. If the row marks one of its buttons as the default (default="true" in the skin), Enter should click that button instead. The row's buttons should also stay reachable with Tab after the list, so keyboard-only users can still reach every action.

The list already moves its selection on VK_DOWN, and the existing tests show a double-click on a row background notifies DUI_MSGTYPE_DBCLICK with the row as sender. Enter on that selection probably goes nowhere. Handling Enter at the window level is not enough either: the other tests give the window a default button that Enter clicks from an edit. If the list let Enter fall through, a window-wide default would fire instead of anything row-specific. So the list has to handle VK_RETURN itself, scoped to the current row.

When Enter arrives and there is a current selection, I look inside that row for a visible, enabled button marked default and activate it. That sends a normal click from that button, so handlers written for the mouse need no change. If the row has none, I send the same dbclick notification a mouse double-click sends, with the row element as sender, so existing double-click handlers also work from the keyboard. It must be exactly one of the two, never both. With no selection, Enter probably should do nothing. Handlers may remove rows during the notification, as an earlier test checks for selection and double-click, so I must not touch the row after notifying. The row's own buttons must keep their tab stops; the focus order should run from the list into them.

The test helper's call row gets default="true" on its Play button. A new test puts a plain row first and a call row second. Enter on the plain row must yield only "dbclick " with the row item as sender. Enter on the call row must yield only "click ItemBtn1Play". Then Tab must move focus to ItemBtn1Text0, which shows the row's buttons come after the list in tab order.